Two problems with image files. An empty or one-byte ".bmp" is rejected as an invalid bitmap. It should get the stream read error that other short bitmaps get. PNG output is also too slow on large pictures, especially noisy ones that barely compress. Export and a planned clipboard copy both need it to be fast. The copy should offer the composed picture both as an image and as PNG data. The PNG must still read back pixel for pixel, with its resolution intact.

Today readImageFile peeks at the first two bytes and sends the file to Bmp::readFile only when they are "BM". Everything else goes to the toolkit's image reader. A ".bmp" with fewer than two bytes has no signature, so it falls through and is refused with the generic invalid-bitmap text. That is misleading, because it is a truncated bitmap, not an unknown format. I will keep the return value of peek. When it is under 2 and the suffix is "bmp", compared case-insensitively so "empty.BMP" counts, I hand the file to Bmp::readFile and let it report the short read. A two-byte or longer ".bmp" that lacks "BM" still goes to the toolkit reader as before, and so does an empty ".jpg".

encodePng currently builds a Format_RGB888 QImage, copies in the pixels and the resolution, and writes it through a QImageWriter into a QBuffer. I want that conversion available on its own. Session::CopyPicture needs the RGB image for setImageData alongside the PNG bytes. So I am splitting it into toRgbImage, which keeps the invalidBitmap check and the bad_alloc to outOfMemory mapping. The encoding itself moves to a faster path, libdeflate where it is available and otherwise the toolkit's writer at a fast level. That is why the QBuffer and QImageWriter includes go from this part of the file. The header gains the declaration and the QImage include.

Tests should cover the empty and one-byte bitmaps expecting the stream read error. They should also cover PNG round trips of a flat picture, a noise picture that will not deflate, and a one-pixel-wide tall strip. Each must check the size, every pixel, and both dots-per-meter values.